Staging an installed file currently sizes it from the entry's claimed decoded size and decodes through a writable mapping. A size field that lies can claim huge room or fail for lack of it. Disk-full inside a mapping faults instead of failing cleanly. Decoding should stream into the staged file, and a decode that starts over part-way must leave nothing of its first attempt behind.

Today StagedFile::fill_mapped sets the end of file to the size it is given and maps the file writable. The caller gets that size from decode_room(entry). The fill then writes through the view while a PageToucher brings the pages in. Because a faulting page cannot fail politely, room_for checks free space against the allocation first. Even so, a compressed entry whose size field claims something like 2^40 bytes makes us reserve or map space the stream never fills. I want to drop the mapping and write decoded pieces sequentially with write(), through a sink handed to decode_entry. Only a stored entry's size is known beforehand, so only that size is passed to create; a compressed entry reserves nothing.

The segmented decode may write a first segment, then find a flush-marker boundary false and restart. So the staged file needs a way to empty itself and continue from byte zero. Here that means moving the pointer to the start and calling SetEndOfFile, with the bare OS text on failure. That makes function_ref, page_toucher and room_for unused. The mapped-fill test gets replaced by one showing that after a rewind nothing of the first write remains. The entry tests should cover a false segment boundary, a wrong CRC, and both stored and compressed entries claiming 2^40 bytes.